The leftover tests repeat the same setup in several places. Each site opens a scope, creates a Zerlo on the place's store with an error-on-type-mismatch view config, fills it through the build helper, and lets the object go out of scope so the store ends up built and flushed. This block appears in `answers_after`, twice in the local-directory leftover test, and in the lock-less refusal test. The copies are easy to let drift apart, and they make each test harder to read. I want one call that takes a place and leaves it holding the built, flushed dataset, so the tests show only what they actually check.

Right now `build_for_leftovers` takes a `Zerlo&`. Every caller creates that Zerlo itself with `Zerlo::create(place.store, "", testing::view_config(TypeMismatchPolicy::Error))` inside a brace scope. The scope matters: the builder object has to be gone before the test calls `place.open()` to get its first and second writers. Four call sites follow this pattern: `answers_after`, two places in `AFailedPassLeavesNoObstacleForAnotherWriterOnALocalDirectory`, and `WithoutAWritersLockASidecarStoredSinceIsRefused`.

I'll have the helper take a `Place&` and create the Zerlo locally, so the helper owns that object's lifetime. When the function returns, the Zerlo is destroyed, which is exactly what the brace scopes were doing. Each call site then becomes a single line. I prefer this to a helper that returns the Zerlo, because then the caller would still need a scope to drop it. It also matches how `place.open()` already hides the config.

I need to check two things. The body presumably ends with a flush, and the new comment claims the store is "flushed", so I should confirm that. I also need to confirm the place's store is reachable as `place.store`, which the existing calls already use. Every caller currently uses the same config with `TypeMismatchPolicy::Error`, so moving that config inside the helper changes nothing. Both `Place(true)` and `Place(false)` take the same path, so having a lock or not doesn't affect the build. Since `Place` is used by the helper's signature, it has to be declared before the helper; that still needs a look.

This is a pure refactor, so the existing tests are the check. `answers_after` should give the same answers as before. The leftover test's write counting starts after the build, so its counts should be unchanged. The lock-less test should still refuse the second object.